Several edge cases in the download runner misbehave. A size or speed figure too large for 64 bits is converted by a float-to-integer cast with no limit. A progress line with a garbled percentage can push a task's progress below 0, above 100, or to nan. Long titles are cut twice, so a multi-byte character can be split. When the final move crosses file systems and the copy fails, for example on a full disk, an existing file with the final name can be damaged. Each case should give a bounded, intact result, and progress parsing should be testable without starting a download.

`Convert_Status_Unit` reads a single-precision number and multiplies it by the unit factor. It then returns `(int64_t)value` with no check. A long digit string followed by "GiB" can reach infinity or a value past the 64-bit range, and that cast is not defined. I'll clamp the result: anything not below 9.2e18f becomes INT64_MAX. Writing the test as "value < limit" also sends a nan to INT64_MAX rather than into the cast. The header comment for the function should state the new upper bound.

`read_progress_line` takes `percent` from sscanf and uses it directly. A figure such as 250, a negative number or nan flows into `task->progress` and into the multi-part formula. I'll clamp `percent` to 0..100 as soon as it is parsed. The form "percent > 0 ? min(percent, 100) : 0" maps nan to 0. I'll also cap the combined value `(percent + (part-1)*100) / count` at 100 before the cast. A line claiming part 4 of 3 would otherwise still exceed 100, even with `percent` bounded. The existing check `percent == 100.0f && *part_index == count` keeps working, because 100 survives the clamp unchanged.

`VD_Clean_File_Title` currently takes `substr(0, 254)` of the raw title before `Revise_Video_Title` runs. Later it cuts again to `kNameMax - reserve`. The first cut is a plain byte cut and can split a UTF-8 sequence. `Revise_Video_Title` then sees a broken tail, and the later boundary-aware cut cannot repair it. The first cut also happens before revision, which may shorten the text, so it can throw away room that would have been usable. I'll drop the early substr and fold the 254-byte limit into `room` as `min(kNameMax - reserve, kNameMax - 1)`. That leaves a single cut, and it is the one that respects character boundaries. The "at most 254" wording suggests `kNameMax` is 255, but I should confirm that. A reserve at or above `kNameMax` still gives 0 room, as it does today.

The move is the riskier part. On EXDEV the current code calls `File_Copy_Plain` straight onto `task->path`. If the copy fails partway, any older file with that name has already been overwritten or truncated. The alternative I'm rejecting is to unlink the target first; that loses the old file outright. Instead, `move_into_place` will copy under the temporary file's own hidden basename into the target's directory, then rename it into place, which is atomic within that file system. On any failure it unlinks the staging copy and the caller marks the task failed, exactly as before. If `to` has no slash, `rfind` gives npos, npos+1 is 0, and the staging file lands beside a relative path. That is acceptable. Because the staging name starts with ".@tmp_", a leftover is probably picked up by whatever cleanup already handles those names; that is worth checking.

To make progress parsing testable, I'll expose `Download_Run_Read_Line`. It builds a `Run` the same way `run_download` does, using the task's `format_id`, `ext` and the temp prefix, and returns -22 for null arguments. It only reads the line while the task is in `CMD_STATE_DOWNLOADING`. The prefix formula will move into a small helper, `temp_prefix`, so both places share it. The header must document the caller-carried `part_index`. It must also explain that with `ydl_pid` 0 and no output handle, the completion rules wait on no process.

Tests should cover the following:
- A huge "…GiB" figure returns INT64_MAX.
- Progress lines of 250%, -5% and nan leave progress within 0..100.
- Multi-part lines still reach 100 only on the last part.
- A title of multi-byte characters around 254 bytes is cut on a character boundary.
- A cross-device move whose copy fails leaves the existing target untouched and no staging file behind.